The partner statements (insert and update SQL for customers and suppliers) take a hand-written struct whose fields each mirror one record column. The partner card already describes and gathers its record as column-keyed values, then copies them field by field into that struct only so the SQL builders can read them. Every new column must now be added in three places that can silently drift. The builders should take the same column-keyed values the card produces, with the partner field list living beside the statements. The tests and the load-data generator should keep exercising the same behaviour.

Today the card's field list, partnerFields, maps each control to a column such as KH_GYS_ID, KG_NAME, FULL_NAME, FZR, ADDR_ID, SEND_ID or WEB. The card's values() reads fields_.values() and then converts it into a PartnerValues by looking up each column name. partnerInsertSql and partnerUpdateSql take that struct and partnerRow turns it back into column and quoted-value pairs. So column names go to struct members and then back to column names. The struct is only an adapter, and each column it lists is one more place a rename or an added field can go wrong.

I will have the statement functions take RecordValues straight from basekit, and values() will just return fields_.values(). partnerFields and partnerRecord move out of the card and sit next to the statement builders. That way the SQL side can probably walk the record description's columns instead of keeping its own list; that part still needs a look when I write the builders. I could keep PartnerValues and generate it from the description, but that keeps the duplication. Keying by column string means a typo gives an empty value instead of a compile error. Since the card already depends on those names through the field list, one source is better than two.

Edge cases: SaveData still needs the partner number for ExecSql, so it reads KH_GYS_ID through valueOf. The pinyin code PYM is not a card field. It must still come from the trimmed short name, KG_NAME, inside the insert builder. A column missing from the values, such as GRADE or TEL1 in the tests, has to come out as an empty quoted string just as the default-built struct members did. Otherwise the statements change for callers that pass partial records. Quoting must still escape apostrophes.

Elsewhere, the load-data generator's partner() helper builds a PartnerValues. It needs to return a RecordValues with the same columns and values. The header declaring the statement functions changes signature, and it probably needs to declare partnerRecord now. The statements file gains a lookup_kinds include for the region and delivery-method lookups.

In this test file I replace each PartnerValues setup with a RecordValues literal keyed by the same columns, and add a using for tovix::basekit::RecordValues. The existing assertions should pass unchanged, and they pin down what matters. A partner added under its class account creates ledger rows. An existing D601 row is kept, and a failed insert leaves nothing behind. A short name with an apostrophe ("O'Neil 商行") round-trips into D1102. Renaming through the update statement renames both ledger accounts and recomputes the pinyin abbreviation. Because the literals omit several columns, these tests also check that absent columns are handled.